The compact table model that backs the long query-row lists keeps every row's text in one growing buffer. Because that buffer can move whenever it grows, nothing outside the GUI thread can read a column's texts while rows are still arriving, for example to sort a large list in the background. Finding a row by its integer key means walking every row, and rows can only be built through the model itself. The model should let a column's texts be read safely while new rows arrive, and it should find rows by key quickly. Memory use must stay as compact as it is today.

Today CompactTableModel stores all cells in a single std::vector<char> text_. Each RowEntry is a 63-bit offset into it, plus a flag and an integer tag. An edit or a removal leaves dead bytes that waste_ tracks and that compactIfWasteful later reclaims. Rows from a row set come in through the nested Appender, which gathers UTF-8 cells and hands them over in commit(), and squeeze() trims spare capacity. The single buffer is what blocks what I need. Any append can reallocate text_, and so can a squeeze or a compaction. After that, a pointer into the texts is worthless, so another thread cannot hold a column's cells while the model changes. Looking a row up by its key also has nothing better than a linear pass over rows_.

My plan is to split the text into blocks that are only ever appended to and never grow past their reserved capacity. Each block is held by a shared_ptr. A RowEntry then names its block (31 bits) and its offset (32 bits), keeping the hasIntTag bit and intTag. storeRow puts a packed row into the last block only when the row fits in the capacity left, so an insert never reallocates. Otherwise it opens a new block reserved to at least 64 KiB, or to the row's size if that is larger, so an oversized row still lands in one piece. Edits stay cheap: an edited row is written anew at the end and costs only its own bytes. columnTexts(column) then returns the shared_ptrs together with views of the cells. A background sort can keep those views while the model appends, edits, or even clears blocks_ in setColumnCount, because the old blocks live as long as someone holds them. I considered keeping one buffer and guarding it with a lock, but every read on the GUI path would pay for that, and it still would not stop a reallocation from invalidating views that were already handed out.

Packing rows from a RowSet moves out of the model. Appender goes away, and so does squeeze, which has no meaning for fixed blocks. The model instead takes appendRows(PackedRows&&): whole rows already packed for its column count, which can probably be prepared off the GUI thread. The list box has to switch to building those through a separate packer. Its helpers for column lookup, value joining and the cache of number texts move there as well. Any other callers of Appender or squeeze still need a look. compactIfWasteful has to write its survivors into fresh blocks rather than shift bytes inside old ones. I am also making rows_ a std::deque so the entries can grow without copying one huge array.

For keys I am adding rowOfTag, which looks up integer tags through an index. Lists usually arrive already in key order, so I track a mutable TagOrder. While it is Rows, a binary search over rows_ is enough. noteAppendedTags checks whether new rows keep that order. When they do not, or after reorder, setRowTag or a removal, the order becomes Unknown, and buildTagIndex rebuilds byTag_ lazily from the const lookup. rowOfTag promises the first row with a given tag, so duplicate keys must resolve to the lowest row index. Non-integer tags in otherTags_ still need some slower path.

memoryBytes should now count the blocks, the row places, the tags and byTag_. textBytes_ replaces text_.size() as the running byte count.

Tests should pin down several things. A ColumnTexts taken before many appends, an edit or a setColumnCount still reads the texts it saw. Rows that cross a 64 KiB boundary, and one row larger than a block, read back intact. rowOfTag is correct for ordered appends, out-of-order appends, duplicate keys, after reorder and removal, and for a non-integer tag. The cells stay correct after compaction.